The reply fuzzer covers the PASV numbers parser but never feeds server replies to the new EPSV (229) port parser. That parser will now read untrusted text whenever the control connection runs over IPv6, so it needs the same fuzz coverage.

The fuzz target cuts its input into lines at each 0xff byte. Each line goes through pasv_address into a sockaddr_in, then through up to eight numeric calls. With EPSV support arriving for IPv6 control connections, epsv_port reads server replies too. It hunts for '(', checks three matching delimiter characters, and collects at most five digits. The digit cap and the closing-delimiter check are where an overrun or a wrong port would hide, so the fuzzer should call it on every line.

A call alone only catches crashes and sanitizer reports. I also want to check what the function promises. epsv_port returns false for a value of 0, so a true return with port still 0 breaks the contract, and I abort on that. The header comment at the top of the file has to name the EPSV parser as well. The exact table of accepted and rejected replies stays in the unit test.